The cage tables (which cage each cell belongs to, cage sums, cage sizes and cage cell lists) can be overwritten directly from anywhere, so nothing can tell when an entry really changes. Every write should go through one place, so real changes can be noticed, without changing how cages are drawn.

Right now `outline_cages` and `disegna_gruppi` write straight into `gruppodicella` by index. `outline_cages` first blanks each member cell with `Value()`, then writes the cage number `g` and joins the borders. `disegna_gruppi` empties the entry for every cell before redrawing. The other cage tables are written the same way across the project. As long as `operator[]` hands out a writable slot, writes cannot be observed. So I am turning the tables into wrappers that are read through `[]` and written only through `set(index, value)`, or `set(g, k, value)` for `cellegruppo`. In this file that means the four `gruppodicella` assignments become `set` calls, with the same values in the same order.

I could instead return a proxy from `operator[]`, but explicit `set` calls keep every write easy to find. A change check probably cannot use `same()`, because null never equals null there. That is why `Value` gains `identical()`, which compares the kind and, for numbers, the exact bits. A test should check that writing an identical value, including null over null, does not count as a change. It should also check that the blank-then-reassign sequence in `outline_cages` still leaves each member cell holding `g`. The other callers and tests need the same conversion; `fill` replaces the loop over `sommagruppo`.